Marking a QSL on a logged QSO reads the whole log as text and writes every line back. Only the marked record's line should change. Every other byte of the log, including its code page and line endings, should stay exactly as stored on disk.

Today `marquer` reads the log with `lireLignes`, looks for the old record among the decoded lines, and replaces each equal line. It then rewrites the whole list through `Ecrit_Par_Temporaire`. That round trip through decoding and re-encoding probably normalises line endings and may change bytes in lines nobody touched. So I want to work on the stored bytes instead. I will convert the old and new records with `versAnsi` and replace them only where they form a whole line, meaning preceded by the file start, a CR or an LF, and followed by a CR, an LF or the end of the file. Same-length replacements can be done in place; other lengths need a rebuilt buffer. If nothing matches, the existing "QSO changed" message still applies. The result is saved with `ecrireOctets`, whose declaration says it is an atomic replace.

The byte reader already exists for imports as `lireFichierOctets`. I rename it `lireOctetsFichier` so it sits beside `lireLignes` and `ecrireOctets` with a matching name. I also fold its comment into the declaration, noting it returns the bytes as stored. The import in `Carnet::lireFichierImport` and the benchmark have to follow the rename. Tests should pin down several cases: a match that is only a substring of a longer line is ignored, CRLF endings are kept, a last line with no line end is handled, all duplicate lines are replaced, and the returned count is correct.